A user property whose key is ".", "..", or empty is put into the web service path as one segment. Once the path is normalised, that segment can name the collection or the resource above it. Update, Delete, and Fetch should refuse such keys with a clear bad-input error and send nothing to the server. Keys that only contain dots, such as "...", should still work as ordinary keys.

The message class builds a path with PathWithKey, which appends the encoded key after a slash. EncodePathSegment only URL-encodes the text, and dots pass through unchanged. A key of "." or ".." therefore gives a path that URL normalisation folds away, and PATCH or DELETE would then reach a different resource. An empty segment has the same problem. I want one check on the message class, CheckPathSegment. It returns BAD_INPUTS with a message when the text is empty, exactly ".", or exactly "..". Every other segment, including "...", ".a", " .", and "%2E", counts as an ordinary name. The user property code calls this check before it builds a request. For the list, delete and update requests, an empty key stays allowed, because it addresses the collection itself.

The user property code also needs its result handling adjusted. A refused request comes back with no answer, so its send error has to be passed through. As part of that, a 200 or 204 answer without a body should count as success instead of GENERAL_ERROR. The unit test should cover the three refused segments, including their message, and a few near-misses that must pass.